Repainting a chart with very many points is slower than it should be. For each pixel column, every channel repeats its own search for where the column starts and its own min/max walk over the summaries, and a prefetch hint ahead of each chunk does not make up for that. I want a channel's whole set of columns done in one forward pass, with long columns served from a few coarse summary entries. I also want the search that stops at a block start to give the right point when the chunk starts after the requested row, as with a sensor that starts late.

Today the trace computes each column on its own. It calls lowerPointFrom for every boundary row, calls prefetchChunk to warm the next chunk, and then calls minMax on each column's range. Each minMax climbs from single values to the largest blocks that fit and back down again. In the chunk, the level-0 summaries come first, with the coarse levels after them at offsets 128, 144 and 146, and the row index comes after the summaries. So a repaint of long columns touches scattered cache lines for a handful of coarse entries. The block-start search has a problem too. When the requested row lies before the chunk's firstRow, off is negative. It is then probably turned into a huge uint32 and gives an answer deep inside the chunk, not the chunk's first point.

I will replace the per-column calls with one call on the store that takes the rising cut rows and a summary level and fills one span per column, each with its end and its min/max. For a level above 0, a cut may slide down to the start of a summary block of up to that size, as long as it stays within the previous column's points. Each column's min/max is then a few summary entries, and a point can fall into its own column or the next one, never earlier. The trace already tolerates a boundary shift of less than one column. For level 0, a separate point-by-point pass puts each cut exactly, because columns shorter than a block gain nothing from summaries. prefetchChunk goes away, and I add an explicit prefetch that the compiler cannot drop on x86-64. I reorder the summaries coarse-first and put them after blockRows so they sit next to the row index. The lowerPointFrom comment also gets a corrected bound of 32.

The edge cases are columns with no points, repeated cuts, and cuts that fall across chunk boundaries. There are also channels that skip rows and a channel whose next chunk starts well after the row being searched. For that last case I return `from` when off <= 0.

The tests should compare the spans with a plain scan at every level, over full and sparse channels, with columns from zero to thousands of rows. They should check lowerPointFrom from a chunk that starts later, with and without toBlock. The trace test should cover a channel that starts late beside a full channel.